Leaf names read from a label file or a header line cause three problems. A name may contain a tab, which then breaks the tab-separated output of dendro-cut and the other tools. A control character is reported only as "a control character", without saying which one. An editor's blank line at the end of a label file is taken as an extra name. Header names written in double quotes, as R and spreadsheets write them, are split at their blanks and semicolons and keep their quotes. Names should be read as the user meant them, and faults should be reported precisely.

Today `NameFault` returns one message for any byte below 0x20 or equal to 0x7f, and it lets the tab through on purpose. That exemption is the real fault. Names go into tab-separated outputs such as dendro-cut, so a tab inside a name shifts every later field on that line. I'll give the tab its own refusal that says why. For the other control characters I'll report the byte in hex, formatted with `snprintf` into "0x%02X", so the user can find the byte in the file. That needs `<cstdio>`. The empty-name and UTF-8 checks run first and stay as they are.

`ParseLabels` walks the text line by line and treats every line as a name, so the count comes from `result.labels.size() + 1`. A file that ends with "\n\n", or with a line holding only blanks or a carriage return, therefore yields one more name than the user wrote. That name is probably empty and is refused, or it throws the count off against `leafCount`. I'll split the text into a vector of lines first, then pop lines off the end while `Trimmed(line, " \t\r")` is empty. After that the existing loop runs unchanged over what remains. Only trailing blank lines are dropped. A blank line in the middle is still a name position and still meets the empty-name fault, because silently skipping it would shift every later name onto the wrong leaf. Line numbers in messages stay the same, since they are counted from the top.

`ParseHeaderNames`, in the branch that splits on blanks and ';', cuts each word at the first such character. A header like `"sample A";"sample B"` becomes four words and fails the count check, or it keeps the quotes inside the names. When a word starts with a double quote, I'll scan forward for the closing quote, stepping over doubled `""` pairs, and begin the search for the next separator from there. If no closing quote appears, the scan runs to the end of the line, and `std::min(from, line.size())` keeps the start position in range. The rest of the line then becomes one word that keeps its quotes, and the count check or `NameFault` deals with it. That needs `<algorithm>`.

Removing the quotes is a separate step. A helper takes a word that starts and ends with a quote, drops the outer pair and reads each inner `""` as a single `"`. A word shorter than two characters, or one that doesn't both start and end with a quote, is returned unchanged, so a lone `"` or an unmatched opening quote stays visible. A quoted empty name `""` becomes empty and gets the normal empty-name fault, which is the right result. The blank trimming still happens before unquoting, so the existing "blanks around" note keeps its meaning. I'll add a matching note that counts the names whose quotes were dropped, because the user should know their header was reinterpreted. `NameFault` then checks the unquoted name, so a quoted name holding a tab is still refused.

I'm not changing the other branch of the header split, the one taken when the `how` text describes a different separator. Whether quotes should be honoured there too still needs a look.

Tests should check the following. A tab in a name is refused with the tab message. A 0x01 byte is reported as "0x01" and 0x7f as "0x7F". A label file ending in an empty line, or in a line of blanks and "\r", is accepted with the right count, while a blank line in the middle is still refused. The header `"a b";"c;d"` yields `a b` and `c;d` with the quotes note counting 2. `"say ""hi"""` yields `say "hi"`, and an unterminated quote takes the rest of the line as one word.